The curve statistics can go wrong at the far ends of the double range. When the median falls between two middle values, it should be their exact mean rounded once. Today that is probably not always so: two values near the largest double can overflow when summed, and very small or nearly equal values can lose bits when each is halved first. The standard deviation and its companion statistics should also stay correct when a few small values sit among huge ones, and when the squares of tiny values fall below the smallest normal double. These results must be right at the edges as well as in the middle.

The median test currently covers ordinary even and odd counts and a NaN that orders last. An even count gives the middle of two values, as 4,1 with 3,2 giving 2.5 shows. None of those inputs stresses that midpoint. Summing first overflows for 1.7e308 and 1.7e308, and for -1.7e308 and -1.5e308. Halving first loses the last bit for 5e-324 with itself. The midpoint of 1 and 1.0000000000000002 has to round to even, giving 1. The midpoint of 1.0000000000000002 and 1.0000000000000007 has to come out at 1.0000000000000004. The pair -1.7e308 and 1.7e308 must give exactly 0. I'm adding these as exact EXPECT_EQ cases because the result should be the true mean rounded once, not close to it. Since the table is a loop, I'm also streaming the first y of the failing case so a failure names its input.

For the deviation test, the table already holds huge values and a sum that overflows both ways into NaN. Each row gives a mean, a deviation and what looks like a root mean square, checked against a tolerance of twice epsilon. What is missing is a case where scaling by the largest magnitude goes wrong. The computation probably takes the largest magnitude only from some of the values, possibly the first of each group of four. So I'm adding a row whose every fourth value is 1 and whose others are 1.7e308. There a scale taken from those first values alone would overflow.

I'm also adding 3e-160 and 4e-160, whose squares are subnormal, so an unscaled sum of squares keeps few bits. The expected mean, deviation and root mean square are the exact values, so the tests pin down full accuracy rather than mere finiteness. The median and deviation code probably needs a look to make these pass.